The workbook reader needs to handle three things better. First, it should open legacy .xls files: cell values, cached formula results, dates and shared strings. Second, it must stay within modest memory. Today each package part is inflated whole, up to a claimed 1 GiB, so a tiny .xlsx whose one cell inflates to hundreds of megabytes can exhaust memory. Third, any cell longer than Excel's 32,767 characters should be refused with a message that names that limit. Damaged or encrypted .xls files must end in an error text, with a password hint for encrypted ones, and never crash.

Today readEntry inflates any zip entry whole into a QByteArray and treats only a claimed size beyond 1 GiB as damage. Large worksheets are also cut into stretches of rows and read on several threads, using std::future and std::thread. A deflated sheet compresses extremely well, so a package under a megabyte can claim a part of hundreds of megabytes. We would hold all of it, and the threads multiply the working copies. Nothing caps a single cell's length either, so one giant inline string goes straight into memory.

My plan is to stream the worksheets and the shared strings through a scanner of our own, straight into the workbook. Only the small parts keep going through QXmlStreamReader, and for those I lower readEntry's limit to 64 MB. I considered keeping the threaded stretches and just lowering the limit, but a real sheet can legitimately exceed any limit low enough to matter. Streaming is the only way to bound memory by what we keep rather than what we inflate. Texts go into a StringPool of fixed UTF-16 chunks and cells into a ChunkedArray, so no vector doubling spikes the peak while a large sheet grows. The per-cell limit of 32,767 is checked while scanning, so a runaway string is refused as soon as it passes the limit instead of after it is buffered. The pool itself cuts at 65,535 only as a backstop.

The .xls reader needs the same date logic as .xlsx, so I move builtinFormatKind and formatCodeKind out of the .xlsx file into shared code. Both gain an optional timeOfDay out-parameter, because a date format without h or s should show only the day. The expected outcome is that 31110.75 under built-in format 14 reads as 1985-03-04, and under a custom yyyy-mm-dd hh:mm:ss it reads as 1985-03-04 18:00:00.

For tests, the old large-sheet test no longer concerns stretches, so I rename it to describe what it still checks: cells land in place even when rows have no numbers. The length test tries 32,767 and 32,768 characters, both shared and inline. The first must read back exactly. The second must fail with "32767" in the error. A second test uses python3 to build a package under 1 MiB whose cell inflates to 300 MiB. It expects the same error and, through a new PeakMemory helper, growth below 200 MB when measurement works.

For .xls I want hand-built BIFF8 files from a shared BiffFile.h helper so the tricky cases are exact. The shared string table should have a string that crosses into a CONTINUE record, switching from 16-bit to 8-bit characters, plus a rich string and one with phonetic data. I also want RK and MULRK numbers, a formula whose cached text follows in a STRING record, formula booleans, errors and empty results, BOOLERR cells, and a chart sheet that must not count as a worksheet. The cases table pins text and kind per cell.

Damage matters more for a binary format. One group is hand-made: an absurd SST count, a FAT chain pointing at itself, a FILEPASS record (error must contain 密码), a record running past the stream, a label longer than its record, an SST index past the table, and a cell at row and column 0xFFFF. The other group is the two crash fixtures, plus customers.xls with every byte inverted in turn through readData. Each read must either succeed or leave a non-empty error text, and at least some must fail.